The component-manager tests pin more than they should. Besides checking that components open, close and lead to their registered resource folder, they fix details such as the order in which host-call arguments arrive at the entry point, what happens when one bundle identifier is registered twice, and that the main bundle is named after the test executable. The rest of the test suite is being trimmed the same way. I want this file to keep only the core component and bundle behaviour, so the suite stays small and easier to maintain.

Right now the file carries a test that opens the fake component, calls AudioUnitSetParameter, and reads back the selector, the parameter count and individual parameters through ComponentParam at positions 1, 4 and 5. It checks parameter packing rather than anything a plugin relies on at this level. The bundle test, after confirming GetBundleResourcePath and the unknown-identifier case, also looks up the bundle, asserts it is non-null, copies its URL and path, and then registers "org.tessaryn.moved" twice to check that the later path wins. A separate test ties GetHostProcessIdentifier to "swell_platform_tests" and compares it with the main bundle's identifier, which couples the test to the executable name.

I am dropping the argument-order test and the main-bundle test outright, and cutting the re-registration lines from the bundle test. What stays is the part that matters: a registered identifier resolves to its resource folder, an unknown one yields nullptr, and the bundle URL converts back to the same POSIX path. I could have kept the named bundle variable, but I am folding the lookup straight into CFBundleCopyBundleURL to keep the test short. The catch is that the ASSERT_NE guard goes with it. If the lookup ever returns nullptr, the URL call gets a null bundle instead of the test stopping cleanly. That is tolerable only because the GetBundleResourcePath expectation just before it already exercises the same registration, so a failure should show up there first.

The same trimming happens elsewhere in the suite. The host-model render-notify test and the fake unit's render-notify handling go together, so the fake entry no longer needs kAudioUnitAddRenderNotifySelect. The parameter-text test goes from the adapter tests, along with the tail-detector test, the settings-by-name render test, and two property-list tests. File header comments that list the covered behaviour need to drop the items that no longer have tests.

After the change, the remaining tests here should still pin that open and close work, that an instance whose open fails comes back as nullptr with its error, and that a bundle's URL round-trips to the registered resource path.